The meter view redraws its text on nearly every frame: level readouts, timers, the spectrum readout, and status and theme labels. Every call to draw or measure a line sends the whole string through the text shaper, and shaping costs far more than drawing the glyphs. This is wasted work for short runs of plain Latin digits and letters whose shaped form never varies. Drawing and measuring these lines should become much cheaper, with pixels and widths identical to what the framework's shaped drawText and string width produce, at 1x and scaled. Fallback glyphs, combining marks and tabs must still look right.

Right now drawTextLine just sets the font and colour and calls Graphics::drawText. getTextWidth keeps a small map of recent widths, but readouts like "-23.0 LUFS" or "-14.1 dB · 440 Hz" change almost every frame, so that cache rarely hits and each frame shapes every string again. The spectrum panel has its own workaround: it shapes its readout once into a GlyphArrangement, measures it from that, then justifies and draws it. That works for one spot but not for any other caller.

I want a per-font table of glyphs, each shaped alone, so a line can be built by placing cached glyphs at accumulated advances. This is only correct when the shaper really does set those characters independently. So each character is shaped alone and kept only if it comes out as exactly one glyph with the same character at x 0 on baseline 0. Before shaping, a range check drops controls, combining marks, right-to-left scripts and joining scripts. Every adjacent pair is also shaped once, and I compare glyph count, character, whitespace flag, bounds, baseline and outline path against the single glyphs placed one advance apart. That comparison catches kerning, ligatures and contextual alternates. I cache both results, and if any character or pair fails, the whole line goes to the shaper. Underlined fonts and empty text also go to the shaper.

For placement I copy what GlyphArrangement::justifyGlyphs does. It centres horizontally on the bounds without the blanks, and otherwise uses the full bounds, so I keep both unions while laying out. I build each glyph's box from the cached bounds height and advance rather than asking the font again. A line wider than the box, minus a small epsilon, falls back to drawText, which cuts it where the shaper would. Horizontally justified text also falls back. I return early on empty text or when the clip region misses the area, and skip all the work.

The tables hold fonts and typefaces, so they must go away at shutdown alongside the framework's font caches. I'll make them a DeletedAtShutdown singleton that also owns one reusable line, so drawing doesn't allocate. The table list is searched linearly by font and cleared once it reaches 32 entries. The view uses only a handful of sizes of one typeface, so the list stays bounded. All of this is message-thread only, like painting.

Other code changes to match. getTextWidth tries the simple layout first and only falls back to the recent-width map if that fails. The spectrum panel drops its private GlyphArrangement and uses getTextWidth and drawTextLine instead. I'll also expose isSetFromSingleGlyphs in the header so a test can tell which path a line took.

The test should render each text both ways into images and require identical pixels. It should cover the fonts the view uses, from 9 to 44 high, with left, centred and right justification, at 1x and scaled, in boxes that fit and in one too narrow. It should check getTextWidth against GlyphArrangement::getStringWidth for every text. It should assert that the real UI strings take the simple path, including "·", "…" and accented capitals. It should assert that a fallback symbol, a decomposed accent and a tab take the shaped path.